Parsing is slower than it should be on the hot path. Every look at a token makes an out-of-line call, and advancing copies the whole token, strings included, even though most callers only inspect it. Parsing short SQL texts, which are the common case, should get cheaper per token, and what the parser accepts and the errors it reports must not change.

Today `peek` and `token_at` are defined out of line. `peek` calls `token_at`, which checks `lexer_`, indexes `tokens_` or the lexed window, and otherwise pulls more tokens from the lexer. `advance` returns a `Token` by value, so each call copies the token's text even when the caller only reads it. `peek` also keeps its Eof token as a function-local static, which costs a guard check on every call. Nearly every parse decision goes through these functions, so that overhead is paid constantly. My plan is to move the cheap cases into the header, inline. The flat token list and a token already in the window get answered right there. The slow path, which lexes more and may record a lex error, moves into a separate out-of-line `lex_to`. The Eof token becomes a static class member so the inline `peek` can return it.

`advance` will return `const Token&`. That reference points into `tokens_` or `window_`, or at the static `kEof` at the end, all of which are stable as far as I can tell. Still, I should check that nothing holds it across `drop_consumed` or a deque push that might invalidate it. `advance_take` keeps returning a copy for callers that need ownership. Tests should pin down peeking past the end to Eof, `advance` at the end not moving, and unchanged parse results and lex errors in both the token-list mode and the lexer mode.